Every call that claims a numbered reader does a locked compare-exchange. On x86 that instruction waits for all earlier stores to drain, the previous row's included, even when the process has only one thread. Single-threaded callers should not pay for it. A signal handler calling in on a reader that is already busy must still be refused as busy.

Today claim marks a slot in use with compare_exchange_strong, using acquire ordering. The lock prefix that costs real time on x86 buys nothing when no other thread can exist. glibc exposes __libc_single_threaded, which becomes false before a second thread starts. I want a cheap inline check in this header that returns that flag where the header exists and false elsewhere. The only other choice the code offers is lock_table, and that is heavier still. On the single-thread path the caller can then do a relaxed load, a conditional relaxed store, and atomic_signal_fence(seq_cst).

The fence is the key edge case. A signal handler on the same thread can still call in. The compiler must not sink the mark below the reader's work, or the handler would not see in_use. The refusal logic in claim still needs the value seen, so I'll factor the mark into a helper that returns it. The test should arm SIGALRM while a read on a FIFO is waiting. The handler writes rows, calls fetch_ex on the same reader and must get ROWFETCH_ERROR with EBUSY. The interrupted call then returns "one" and the next fetch returns "two".